Canvas actors do not show anything yet. Creating one gives only an empty box of the stored width and height, and the pixels read with the game stay parked on the actor with nothing drawing them. Canvas actors should show a real picture, and every actor with the same name should share that one picture. A newly made canvas should be transparent wherever nothing has been drawn, and the actor's box should follow the picture's real size. Separately, placing the world root when the screen is resized should land on whole pixels.

Right now createNode handles ActorKind::canvas by building a plain RegionNode sized from the shape and copying shape.width and shape.height into boxWidth and boxHeight. No canvas picture is attached, so nothing draws. What I want is one picture per actor name, kept by the resource archive. First I look it up with resources().findCanvas(actor.name). If none exists, I build one with makeActorCanvas and add it. I keep a pointer on the actor and raise useCount. releaseCanvas on the deletion side drops the count and removes the resource once no actor and no node still uses it.

The actor's box has to come from canvas->pixels() and not from the shape. The canvas may already exist at another size, or it may adjust what it is asked for; setCanvasBox notes that a canvas below 15 x 15 keeps its size. If the resource can't be added, I leave canvas null, set the box to 0 by 0, and let the CanvasNode take the null. I still need to check that CanvasNode renders nothing in that case and doesn't crash. The depth assignment for non-editor actors stays as it is.

In screenResized I compute width / 2 and height / 2 as integers and then pass them to setPosition. The value is the same as before, but it makes plain that the root sits on a whole pixel, rounded down. Tests should cover: two actors with one name share a single canvas with a useCount of 2; a fresh canvas is transparent; the box equals the canvas's pixel size; and an odd screen width places the root at the floor of half.